The C++ sources are formatted unevenly. Some lines run past the width the rest of the code keeps to, such as the `CompactHeldDatabase` call and the reference chosen by a ternary in `ConstrucaoCopia`. Other calls are wrapped by hand where they would fit on one line. Access specifiers, namespace closings and include groups also differ from file to file. I want the whole tree in one consistent, machine-checkable style, so that later changes show only real edits. Behaviour must not change at all.

In this file, most of the code already keeps within the width. The exceptions are the `CompactHeldDatabase(..., engine::CopySync::LeftToCaller)` call in `compacta` and the `engine::FileSync& a_sincronizar = ja_compacta ? ... : ...emplace(pronta)` line, which both overrun it. The `nomeia_o_instantaneo` call inside the `if (auto nomeada = ...)` is the opposite case: it is split over two lines even though it fits on one. The `CheckAndScanRows` call breaks after the opening parenthesis rather than after the `=`, which also differs from how other long assignments are broken. The other files have the same drift. Their `public:` and `private:` labels sit flush left, a `namespace detail` closes with a bare brace, `<sys/types.h>` is mixed in with the standard headers, and a test does not include its own header first.

I will not touch these spots by hand. Instead I will run the project's formatter over every source so the result is reproducible and can be checked. A hand edit would fix today's lines and drift again with the next change. The reformat has to be purely lexical. The lambda body passed to `CheckAndScanRows` keeps its statements and order. The ternary that binds the `FileSync` reference still chooses between `sincronizacao` and the freshly emplaced optional. Only where the lines break moves.

One detail needs care: include order. In the test, moving `engine/whole_file_copy.h` to the top means that header must compile on its own. If it was silently relying on `gtest` or the standard headers before it, the build will say so, and that is a fix to the header rather than a reason to keep the old order. Likewise `<sys/types.h>` moving into its own group before the standard headers must not change what the header declares. Nothing new needs a unit test. The existing suite should build and pass unchanged, and re-running the formatter afterwards should produce no further edits. That second run is the check worth adding to the build.